The judging panels each carry their own private copy of the same tiny helper. It creates a push button and gives it an object name. The teams panel also builds its fixed-pitch list font inline. The contests panel and the teams panel both repeat this code, so any change to how panel buttons or column-aligned list fonts are set up has to be made several times, and the copies can drift apart. These basics should be defined once, in a shared place, and used by every panel. What users see must not change: button captions, object names and list fonts stay the same.

Right now the teams panel has an anonymous-namespace function, button. It creates a QPushButton, converts a Latin-1 char* to QString with fromLatin1, and sets that as the object name. The contests panel has an identical copy. The teams panel also builds a QFont named "Monospace", sets the TypeWriter style hint, and applies it to m_possibleList so the member columns line up. None of this is specific to either panel, and the duplication is the whole problem. Object names like "saveEntry" or "exit" are probably what tests and lookups use to find widgets, so they have to come out identical.

I'm putting these into a shared core UI header, panelparts.h, next to entryfields.h. It will hold core::NamedButton(text, name, parent) and core::ColumnListFont(). I'm having NamedButton take the name as a QString rather than const char*, and callers will pass QStringLiteral. That matches how the rest of these constructors already set object names, such as m_possibleList and m_listHeading, and it drops the fromLatin1 step. The other option was to keep the char* signature so call sites barely change. But all the names are plain ASCII, so both forms give the same string, and a QString parameter is the more natural shared API. ColumnListFont should return the same Monospace family with the TypeWriter hint, so the list renders as before.

Both panels' local copies of button go away and each file includes the new header. Other panels probably have their own copies too, and I still need to check that with a search. The remaining local helpers, note and noteBox, stay where they are for now. A test should create each panel and confirm that every button's findChild lookup by object name still succeeds with the expected caption. It should also check that the possibleMembers list's font has the TypeWriter style hint.